Clip regions built from many contours are very slow. Rows of such a clip break into a great many spans, and testing each dot against them makes a page take minutes. Dot tests on these rows need to stay fast while giving exactly the same answers.

Right now the inline dot test handles the cached row by walking its spans from the left. For each span it returns false if x lies before its start and true if x is at or before its end. dot_inside_slow does the same walk over the spans it gets from row_spans. That is fine for a few spans. A clip made of hundreds of small contours, though, cuts a row into very many spans, so each dot costs a linear scan. Since dots come row by row across the whole row, the total work for a row grows with the number of dots times the number of spans.

The spans are sorted and disjoint, so their ends rise. That means a binary search for the first span whose end is not left of x gives the answer, followed by a check that the span's start is at or before x. I'll put this in a static helper, inside_spans, and use it in the slow path. I'll keep the plain walk in the inline path for short rows, where it is probably cheaper, and search only when the row holds more than 2 * few_spans values. Edge cases are an empty row and x lying past the last span: both must give false without reading past the end. The existing test that checks every dot against the exact test should gain a region of many small triangles, so that long rows go through the search path.